When the onboarding module's process dies without a clean shutdown (it crashes, is killed, or is stopped from a terminal), its private folder stays in the temporary directory. That folder can hold captured card photos and liveness videos, and nothing ever removes it. A later run of the module should find these left-behind folders from processes that have ended and delete them. Folders of processes that are still running must be left alone, and so must anything else that happens to have a similar name. Deletion must never reach files outside those folders.

Today each module gets its own private folder under the temporary directory, and the camera writes its photos and videos there. That folder is cleaned up only when the module shuts down normally. If the process ends any other way, the folder and its images stay on disk for good. The folder name probably does not say which process made it, so a later run cannot tell an abandoned folder from one that another running module is still using.

My plan is for each folder name to carry its owner's process number: `onboarding-<pid>-` followed by a six-character ending. A new `PrivateFolder::removeFoldersLeftBehind(parent)` scans a parent directory, deletes only the folders whose owner has ended, and returns how many it deleted. `OnboardingModule` calls this on the temporary directory when it is constructed. I prefer a sweep at start to relying only on signal handlers. A handler can help with SIGTERM and SIGINT, and the demo tests now check those signals, but it cannot help after SIGKILL or a crash. A sweep at start covers every way a process can end.

The matching has to be narrow. The sandbox puts its own certificate file into the same temporary directory with an `onboarding-` prefix, and other tools may use similar names. So I accept only the exact shape: a numeric pid and an ending of exactly six alphanumeric characters. A name without a number is kept, as are a different prefix, a longer ending and an ending containing a dot. Beyond the name, the entry must be a real directory, not a symlink to one and not a plain file, and it must not be open to others, the way a 0755 folder is. A folder we did not create the private way is not ours to delete.

Deciding whether a process has ended is the risky part. If I cannot be sure a process is gone, I keep its folder. PID 1 always runs, so a folder named for it is kept, and the current process's own folder is obviously kept. If a pid has been reused by an unrelated live process, the folder simply waits for a later sweep, which is the safe direction to err in. Removal must delete links inside the folder without following them. A left-behind folder may contain a symlink to an outside directory or an outside file, and the target must survive.

The test pins all of this down. To get a pid that has certainly ended, it forks a child that calls `_exit` and reaps it with `waitpid`. It builds one real left-behind folder holding files, a nested `videos` folder, and links pointing to a directory and a file outside. Next to it go the nine look-alikes that must be kept. Folders are made with `mkdir` followed by `chmod`, so the umask cannot change the modes being tested. The test then expects exactly one removal, the left-behind folder gone, the outside file's content unchanged, the outside directory holding only `keep.txt`, and every kept entry still there, with its `front.jpg` intact where it is a real directory.

A second, module-level test puts an ended process's folder directly in `QDir::tempPath()`, constructs `OnboardingModule`, and checks that the folder is gone. It also checks that `PrivateFolder::path()` now starts with `onboarding-<getpid()>-`, so the next module can recognise this one's folder. The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `getpid`.